Rolling back a crashed commit's journal can make a database file worse instead of repairing it. Examining a journal trusts it too far. It does not catch a journal whose pages are a different size from the file's, a header page that could not be opened afterwards, an impossibly large file length, or a file that was cut short when the journal cannot restore the lost pages. Every one of these should be refused, including when the user forces the rollback. The refusal message should tell Python users to call `access.roll_back_journal(...)` with the file name correctly quoted. The user should also be able to name the journal by its path.

Today `Examine` checks the journal header's checksum, its lengths, its record count and the inode. It compares page sizes only when the caller already knows the file's page size (`X.FilePageSize > 0`). The forced path through `RollBackOnRequest` never sets that value, so a journal of 4096-byte pages could be written over a file of 2048-byte pages, tearing every page it writes. `Examine` also never looks inside the kept header page, so a damaged record for page 0 would be rolled back into a file no connection can open. Nothing bounds `NewLength` from above. A file shorter than `OldLength` is rolled back with whatever pages the journal happens to keep, and the gap is left zeroed.

I want the file to tell me its own page size from its header page. A small helper takes a buffer, requires the `{0,1,0,0}` start and at least 21 bytes, and hands those bytes to `TJetFormat::Detect`. It turns an `EJetError` into 0, meaning "not a header page". A second helper reads the first bytes of the open file and applies the first to them. `Examine` uses the caller's size when one is given, and otherwise asks the file. If the file also gives nothing, for example an empty file, the comparison is skipped there. I use the same helper on each record for page 0: the page it keeps must itself be a header page for pages of `Ps` bytes. I put this check, and the new counting, before the `if (X.Forced) continue` line. Forcing is meant to skip only the "is this the half-written commit" comparison, not the checks that stop the journal from destroying the file.

For the cut-short file, I count the records whose page number N is at or beyond `st_size / Ps`, meaning pages the file no longer holds whole. A trailing partial page counts as lost, which is what I want. If `st_size < OldLength`, that count must equal `OldLength / Ps - st_size / Ps`, or I refuse. A count suffices only if records cannot repeat and stay inside the old length. The `Previous` tracking probably enforces increasing order, but I still need to look at what the damaged-records check bounds N by. For the length cap, 4 GB (`1 << 32`) is a limit no database file reaches. A journal claiming a larger `NewLength` is damaged, and trusting it would mean truncating or extending the file to a ruinous size.

`RollBackOnRequest` gains an optional journal path. When one is given, it is taken as it is, and the fallback to the path the file's mark names applies only when no path was given. Before looking at any journal, it now requires the file's header page to be readable and well formed, and refuses with nothing changed otherwise. A rollback on the user's word still needs the file to state its page size. That size goes into `X.FilePageSize`. The declaration's comment needs updating to say the journal must match the file's page size and keep every page the file lost, and that the Python call and jetdump use this.

The refusal text should now point to `access.roll_back_journal(...)`, so the file name has to become a valid Python string literal. I wrap it in double quotes, escape `"` and `\`, and write control bytes and 0x7F as `\xNN`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. `std::snprintf` needs a five-byte buffer for `\x` plus two hex digits and the terminator.

Tests should pin down each new refusal, in both the normal and the forced paths:
- a journal with `NewLength` above 4 GB;
- a journal of a different page size against a file whose header gives its own size, with no size passed in;
- a kept page 0 that is garbage, or that gives another page size;
- a file truncated below `OldLength` with one in-between page missing from the journal, refused, and with all of them present, accepted.

Further tests should cover:
- `RollBackOnRequest` refusing a file with a broken header page and leaving it untouched;
- a journal named by an explicit path being used, with no fallback to the mark;
- the message quoting a file name containing quotes, backslashes and a newline.